In the dialog class, three members still carry Hungarian-style names: the port path that Connect opens, the moment a counting exposure ends, and the time left when an exposure stands still at 0%. The nearby members that were already converted use lower snake case with a trailing underscore. These three should follow the same convention so the class reads consistently. No behaviour may change.

The class header currently mixes two naming styles. Newer members such as poll_timer_, countdown_timer_ and set_enabled_before_exposure_ use snake case with a trailing underscore. Beside them sit m_strPortToOpen, m_nCountdownEndMs and m_nCountdownLeftMs. I am renaming only these three, to port_to_open_, countdown_end_ms_ and countdown_left_ms_. They sit in the same block as the converted timers and are used in a small set of places. I am leaving m_nPendingCommand, m_bExposureActive and the other m_ members for a separate pass so that this change stays easy to review. Types, initialisers and comments stay the same.

Each use has to follow the rename. That means StartCountdown, OnCountdownTick, the shutter-closed branch in ShowStatus, ResumeStandingCountdown, OnConnectClicked including its find_if lambda that captures this, ConnectUnit and ServeScripts. I still need to search the rest of the project, including tests, for any other reference to the old names. This is a pure rename, so the compiler catches any use I miss. The existing tests for connecting, running the countdown, standing still at 0% and resuming should pass unchanged, and no new behaviour needs to be pinned down.